The writer benchmarks repeat the same setup in two places. Both the binary-mesh and the text measurements build a writer, set its format flags, record the reference bytes, and then wrap the writer in a contender that keeps one writer per output stream. The binary case passes a bare literal 2 as its flags. Each copy can drift from the other, and adding another writer benchmark would mean pasting the whole block again. I want that setup written once and shared, with the format chosen by name, while every benchmark writes exactly the same bytes and times exactly the same work as today.

Today `measure_binary` and `measure_text` each do three things by hand. They build an image with `image_of`, using a writer constructed with the binary switch and then given `set_format_flags` (2 in the binary case, 0 in the text case). They declare a local `FILE* stream` and a `std::unique_ptr<noxScene_api_file>`. They then put a lambda in the contenders list that captures those locals by reference, rebuilds and reconfigures the writer whenever the stream changes, and runs the scene calls on it. The logic is identical apart from the binary flag, the format flags, and which scene runs. The literal 2 does not say which format it picks.

I plan to pull this into three small pieces. The scene calls get a type alias, since `std::function<void(noxScene_api_file&)>` already appears in `measure_text`'s signature. A single setup function maps the binary switch to `noxScene_api_file::FORMAT_BINARY_ARRAYS` or 0, so the image and the contender can never configure the writer differently. One function produces the writer's image, and one produces the writer contender. I expect the named flag to carry the value 2 that the binary path uses now, but I still need to confirm that before relying on it, because any difference would change the bytes.

The contender needs more care than simply moving the lambda. The current lambda captures a stack-local stream and writer by reference, which only works because the lambda never leaves the function that owns them. Once a helper builds the contender, those locals would dangle. I will keep the per-contender state, the stream and the writer, in a struct held by `std::shared_ptr` and captured by value. Copying the `Contender` into the vector then shares one writer and does not tear it down. The scene is also captured by value, as a copy of the `std::function`. In `measure_binary` that scene captures the mesh by reference, which is fine because the mesh outlives the benchmark body. The rule that one writer serves every iteration on a given stream and is rebuilt when the stream changes must stay exactly as it is. Otherwise the timed work changes, for example by adding construction cost to each call.

I am deliberately not folding the raw `fwrite` contender or the printf path into the helper. Those are not writers, and keeping them inline makes it clear what is compared against what. While I am in the include block, I will drop `<cstdarg>` if nothing in the file still uses it (I need to check before removing it) and put `<functional>` back in alphabetical order.

There is no separate test for the benchmark itself. The check that matters is already inside it. `measure_text` skips with an error if the writer's image differs from the printf path's, and `time_side_by_side` receives the image, probably to compare against what each contender writes. After the refactor, both benchmarks should still run without skipping, and the binary image should be byte-for-byte what it was with the literal flag. That is the property that shows the named flag and the shared setup changed nothing.